When the application gives a new pellwire token while an earlier token update is still waiting in the client's saved-event queue, both updates wait and both get sent. The older update should never be sent. Its caller should get the same answer as the newer update, so that no caller is left waiting and no stale token is presented.

Today the UpdateTokenObserver holds only a OncePromise, and each update stands alone. An update queued before a newer one stays in savedEvents and gets replayed with a stale token. In reportFatal it can also be failed on its own when its token is refused. I want the client to pull the older waiting updates out of the queue (probably with takeSavedUpdates) and tie them to the newer observer. So I am adding replace(older) and a private complete() that records the first outcome under a mutex and answers every replaced observer with it. An update that is already in flight is never replaced and waits for its own reply.

The ordering is the tricky part. If the newer update already has an outcome when replace is called, the older one is answered at once. Otherwise it joins the replaced list, and so do any updates the older one had itself replaced. I have to do the answering outside the lock to avoid re-entrancy. The reportFatal comment needs rewording, because only updates given after the refused token can still wait. Tests should check three things: only the newest update waits, the count of UPDATE messages sent, and that after stop both callers get "Pellwire has been stopped".